Chart curves are currently listed in the order they were declared and titled with a string captured once at declaration. In some windows a curve's legend row is a series other than its own pieces, so the curve list can drift from what the legend shows, both in order and in title. The curves should follow the legend from the top, each named by its legend row's current title.

Today `addCurve` copies a `title` string into `CurveDefinition` and appends the curve to `curves_`. `curves()` then reports curves in declaration order, each with that frozen title. The investigation frame looks up the legend series and passes its `title()` as that string. If the legend row's title changes later, or if the declaration order differs from the legend's row order, the reported curves stop matching the legend. In some windows the legend row is a different series from the curve's first piece, which makes this mismatch real.

I'll make `CurveDefinition` point at the legend-row `LineSeries` instead of holding a title. `addCurve` will take the legend row's series name, resolve it with `series()`, and return false if it is unknown. `curves()` will then read `legendRow->title()` each time it is called. For ordering, I'll insert each new curve in front of the first existing curve whose legend row sits later in `series_`. That keeps `curves_` sorted by legend position without a separate sort. The insertion puts the new curve after any curve sharing its row, so declaration order still decides ties. The frame must now pass the series name rather than its title, and the header comments change to match. A test should check, per window, the three titles, colours in legend order and point counts.